When the test suite is built with ThreadSanitizer, it reports problems that come from the libraries underneath the station rather than from our own code. These are OpenCV's shared-Mat refcount frees and its thread pool, GDAL's lock ordering, and FFmpeg's atomic buffer pools. The noise buries real findings and makes TSan runs unusable as a gate. The wanted outcome is that TSan runs of the test binary stay quiet about these uninstrumented-library artefacts, while races and deadlocks in the project's own code are still reported.

The test main already handles sanitizer builds. It forces full allocation stacks via __asan_default_options so LeakSanitizer can suppress leaks by library name (libqoffscreen, libusb). Nothing does the same for ThreadSanitizer. The libraries below us are not instrumented, so TSan cannot see their internal synchronisation. OpenCV's atomic refcount lets whichever thread drops the last reference free the buffer, and TSan calls that a race inside cv::Mat::release and cv::Mat::deallocate. GDAL takes its internal mutexes in differing order, which shows up as a lock-order inversion. libavutil and libavcodec synchronise their buffer pools with atomics TSan cannot observe.

I'll add a __tsan_default_suppressions hook, guarded by __SANITIZE_THREAD__ so other builds are untouched. It suppresses those two cv::Mat frames by function name, and GDAL deadlocks and the two FFmpeg libraries by shared-object name. Suppressing only the specific cv::Mat frames, not all of libopencv, keeps races in our code that merely pass through OpenCV visible. OpenCV's own worker pool would add many more reports. Rather than suppressing them broadly, I switch it off with cv::setNumThreads(0) right after the optional QApplication setup, under the same guard. That needs opencv2/core.hpp in this file. I'll also reword the existing comment so it covers every sanitizer and lists the libraries involved.

Clang defines __SANITIZE_THREAD__ only in newer releases, so the macro check probably needs a look against the compilers we use. A TSan run of the full suite should come back free of reports from these libraries. A deliberately racy test in our own code should still trip it.